Decoding code page 1251 text, even a single short name, currently opens the system's conversion library, and in the tracker that costs about a megabyte of memory for 64 characters. Reading should not depend on that library. It must still decode every byte exactly as the system's converter does, and byte 0x98 must keep reading as U+0098 so that a record read and saved keeps its bytes.

Right now a static CodeTable is built on first use. It opens the "windows-1251" ICU converter, decodes all 256 bytes one at a time through DecodeOne, and builds the reverse map from those results. Bytes below 0x80 and byte 0x98 are handled before ICU is asked. So the first name that gets read loads ICU's conversion data, and that is where the memory goes. Only the upper half is non-trivial, and C0–FF map in order to А–я. So I'm hardcoding 64 entries for bytes 80–BF, with 0x0098 at the undefined slot, and computing the letters from an offset. DecodeByte then needs no converter, no OpenConverter and no lazily built table, and the runtime_error path goes away. The encoding side (EncodeOne) loses its ICU-derived reverse map too, so it has to become the exact inverse of the new table, with no fallbacks to look-alike characters. I still need to look over its rewrite.

A hand-typed table can drift from the real code page, so ICU moves into the test. The test walks all 256 bytes through both ICU and FromCp1251, with the stop callback, and checks that ICU yields a single code unit for each one and that the first code unit from FromCp1251 is identical to it. Byte 0x98 is the exception, since converters disagree on it, and there it must give U+0098. The test build then needs ICU linked in.